The reader misreads some well-formed XML. Attribute values in single quotes are not understood. A ">" inside a quoted value can end a start tag early, and a "/" inside a value can make a tag look self-closing. A processing instruction or a DOCTYPE stops at its first ">", even when that ">" sits inside a literal, an internal subset, or before the closing "?>". Files that other tools write validly then load with the wrong tree, and they save back wrong. Well-formed input should read as any standard XML reader sees it, and should save and reload unchanged. Text that reads correctly today must still read the same way.

Right now the depth scan and the body parse do not agree on where a start tag ends. `ScanTagEnd` stops at the first "/" or ">" outside double quotes. So `<a href='x/y'>` stops at the slash, counts as self-closing, and throws off the depth. `StartTag` in the body parse ignores quotes entirely and takes the first ">". With `<a b="x>y">` the two paths split the tag at different places. Attribute parsing only knows double quotes. After "=" it searches for the next '"', so a single-quoted value swallows text up to some later double quote. Everything that `Classify` calls `kSkipped` ends at its first ">". That is wrong for `<?pi a>b?>`, and for a DOCTYPE with an internal subset such as `[<!ENTITY ...>]`. The header reader copies the doctype text up to that same first ">".

I'll give both scans a single rule for where a tag ends, `FindTagEnd`. It finds the first ">". Then it walks the "=" signs before it, skips blanks, and if a quote of either kind follows, jumps to the matching close. When that close lies past the current ">", it looks for the next ">" after it. Quotes count only when they follow an "=", which matches what a value actually is. Self-closing becomes "the character before '>' is '/'", so a slash inside a value no longer matters. An unterminated value returns null, and the tag is treated as unfinished, the same as a missing ">".

I'll split `kSkipped` into `kInstruction` and `kDeclaration`. An instruction ends at a ">" preceded by "?". I'll start searching at lt+3 so the opening "<?" can't supply that "?". A declaration tracks quoted literals and bracket depth, and inside brackets it passes over comments and instructions. The rule that matters for compatibility: if the proper end is missing, `SkippedEnd` falls back to the first ">", exactly as before. That way text that parsed before, even sloppy text, still parses the same. The header's DOCTYPE copy uses the same end, minus the closing ">".

The attribute parser now skips blanks after "=". If a quote of either kind is there, it pairs with the same character. Otherwise it keeps the old behaviour of searching for the next '"'. The record keeps which quote was used. A single-quoted value that contains '"' can't be borrowed in place, because the writer probably wraps every value in double quotes. I'll store it with each '"' turned into "&quot;", copied into the arena when there is one and into owned storage when there isn't. Plain values keep the in-place `Store`; the terminating '\0' lands on the closing quote, whichever kind it is.

Edge cases to keep in mind: a ">" inside a value that stretches past the first ">"; a value left unclosed; "=" with blanks before the quote; an empty instruction like `<??>`; `]` with no open bracket, which must not go negative; and a DOCTYPE with a subset whose comments hold ">" or "]".

The test-side reference for element ends has to follow the same rules: a skipped-construct end with the first-">" fallback, and a tag end that honours either quote after "=". Otherwise the randomized comparison diverges. A round-trip test should build each construct inside both an open and a self-closing tag, save, check that the result is still XML, and reload it unchanged. Where pugixml is available, it should compare the doctype and tree shape against pugixml's reading.